The value that means "manual channel control" for the channel control mode setting is defined twice, once in the channel views code and once in the capture session code. The two copies can drift apart, and the two places would then disagree about manual mode. It should be defined once, next to the setting it describes.

Today CChannelViews::ApplyChannelControl defines its own anonymous-namespace kManualChannelControl equal to 1. It uses that as the default before ReadSettingDword on setting::kChannelControlMode. Any other mode makes it call SetCycleTiming(1, true) and return 0. CCaptureSession::ConfigureCapture keeps a separate copy of the same constant. It uses the same default and comparison to decide whether to call SetValidChannels from the enabled-channel flags. Both read one registry value, so the meaning of 1 belongs with the setting key in the settings schema, not in each consumer. I'll add it as setting::kManualChannelControl beside kChannelControlMode. I'll drop both local copies and point both comparisons and both defaults at the shared name.

Behaviour shouldn't change as long as the shared value stays 1. I need to check that the schema header is included by both files. The channel views file already includes settings_schema.h. Existing tests that run with the mode unset, defaulting to manual, and tests with a non-manual mode should pin down that both paths still branch the same way.